Several source files each define their own local helper named textoDe, and each one does something different: one treats a null value as empty text, one avoids exponent notation, one reads a widget's text. The shared name hides those differences. Each helper should have a name that says what it does.

In this file, textoDe takes a QVariant and returns an empty string when the value is invalid or null. CmdConsultar uses it to turn servicio->ValorDevuelto into text before trimming it and perhaps appending the family "*". The same name exists in other files with unrelated meanings. Another file of the same Frm_V_TA_Sefrino class uses it for a QLineEdit's text. A further file uses it for a number printed without an exponent, and another for decoding bytes. A reader who meets textoDe here could easily assume one of those behaviours.

I rename this copy to nuloComoVacio, because treating null as empty is its distinguishing job. The other copies get their own names (textoSinExponente, textoDeCaja, textoDeLinea). I change only the name and its single call site, not the body, so behaviour should stay as it is. Any existing coverage of the lookup should still pass: a null ValorDevuelto should still give an empty value, with "*" added when c->asterisco is set. I still need to search the file for any other caller of the old name.